On this printer line (probably the Brino, Dorka and Ornu models), the text fields of the fiscal text, non-fiscal text, fantasy name and header/trailer forms still open the shared text dialogs. Those dialogs ask about double width, centring, bold or a deletion mark, none of which these printers accept. Typed texts should go through exactly as entered, with no extra questions, as they already do elsewhere on this line.

Today Print_Fiscal_Text and Print_Non_Fiscal_Text attach ActionText to their text row, and Set_Fantasy_Name and Set_Header_Trailer attach ActionProgText to their "Texto de Línea" row. So whoever fills these forms is prompted for attributes or a deletion flag. Those choices probably end up as a prefix on the text that these printers do not expect. The city printers (Gavi, Lumo) do want those dialogs, but this family takes texts as typed. Carrying the same actions here is a holdover, not a feature. I could teach the dialogs to notice the family and skip themselves, but that would hide per-printer behaviour inside shared code. The form tables are where each family already declares which rows get which dialog, so I clear the action to nullptr on those four rows and add a comment saying why. The labels and the "Identificador de Display" and "Línea" rows stay exactly as they are.

The test needs to pin this down per family. It should check that, for the Brino line, the only shared-dialog rows left are the date and time rows. It should also walk every form row of every family and fail if a row carries ActionText, ActionRichText, ActionProgText, ActionFecha or ActionHora without being listed. That way, a text dialog that creeps back onto one of these rows is caught, and so is one that goes missing from Gavi or Lumo.